The text-index tests only use tiny hand-written fixtures, so nothing shows that capture plus full-text search works on real source. I want a test that captures a real body of code, a slice of the system's Python standard library, and confirms that searches for well-known identifiers return the right file first, with the correct project and a highlighted snippet. If that library is absent, the test should skip rather than fail.

The existing CreatorTest cases write small strings with Write, call Capture, and then check which paths end up in file_text, for example through ListFileTextPaths. None of them searches realistic source, where many files share vocabulary and ranking matters. I plan to take a few modules from an installed Python 3 standard library: difflib.py, heapq.py, textwrap.py, shlex.py and the json package, copied recursively. They are real, varied text, and identifiers like SequenceMatcher and heappush have an obvious home file. I look under /usr/lib for a python3.* directory that contains difflib.py instead of hardcoding a version, and I call GTEST_SKIP when none is found, so machines without Python still pass. Copying the files into root_/lib keeps the capture inside the test's own repo. It does not depend on the host tree beyond the initial copy.

The assertions need to pin down ranking, attribution and highlighting. SearchText with a limit of 5 must return hits, and the top hit for "SequenceMatcher" must be lib/difflib.py, with Project "repo" and the term wrapped in « » in the snippet. "heappush" must rank lib/heapq.py first. The distractor files make it a ranking test and not just a presence test. That matters because textwrap, shlex and json probably mention neither term in a way that should outrank the defining module.